Every dialog (About, Find, Settings) builds the same outer frame by hand: a zero-margin column, sized to its contents at any font, with the button bar at the top. Copies can drift apart. One shared way to get that frame is wanted, so all dialogs stay consistent.

Today the AboutDialog constructor creates its own QVBoxLayout on the dialog. It zeroes the margins and sets SetFixedSize. It calls makeDialogButtonBar without Cancel and adds the bar's frame to the column. FindDialog and SettingsDialog repeat the same five steps, differing only in whether Cancel is wanted. Nothing forces them to stay alike, and the comments about fixed size already differ between the files. I'll move the column setup and the bar insertion into a helper beside makeDialogButtonBar. It returns both the column and the bar, so each dialog can still add its body to the column and keep its own buttonBar, okButton and cancelButton members. I'm not changing makeDialogButtonBar itself, because other callers may want a bar without the frame.

In AboutDialog the layout must stay the dialog's top-level layout. The button bar must still come first, with the body added after it. The OK button still needs its connection to accept. A test should check that each dialog keeps zero contents margins and a fixed size constraint. It should also check that the bar is the column's first item and that About has no Cancel button.